The soil dictionary test files do not follow the project's formatting conventions. Their include blocks are in no particular order. A test's own header is not placed first. Some lines run well past the column limit, while others are wrapped by hand in ways the formatter would not produce. The wanted outcome is test sources that look as if the project's formatter had just been run over them, with no change to what any test checks. Diffs that touch these files should then show only real edits, not layout noise.

This file is the soil file cache test. Its quoted includes sit in an arbitrary order: support/dictionary_fixture.h, platform/cp932.h, soil_dictionary/soil_dictionary.h, soil_dictionary/name_search.h, and then base/failure.h. Two array and vector initialisers are wrapped by hand. The names array breaks after the eleventh element. The chains vector in LinesAddedAfterIndexingAnswerAsTheFullSearchDoes packs three steps of its first chain onto one over-long line. The other soil dictionary tests have the same problems. Some also have over-long statements or single-statement for loops split across lines where they would fit on one.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I am making the changes the formatter would make rather than adjusting only the worst lines. That keeps any later formatting pass a no-op. The quoted includes get sorted alphabetically: base, platform, soil_dictionary, support. Where a test has a clear main header, such as name_search.h, soil_dictionary.h, field_delimiters.h or soil_records.h, that header moves to the top in its own block ahead of gtest. This file's main header already stands first ahead of gtest, so its other includes stay in one sorted block after gtest. Long initialisers get column-aligned rows, and nested brace lists put one element per line once they overflow.

The edge case I have to watch is the content of string and byte literals. The u32string names include a trailing space, an embedded newline, and escapes like \uFFE2 and \U0001F600. The chain strings include raw bytes such as \xFA\x5B. All of these must survive reflowing unchanged. Element order in arrays matters too, because the tests iterate over them. No new test is needed. The existing tests should build and pass exactly as before, which confirms the change is layout only.